When a video pipeline hits a bus error, the renderer sets it to READY and quits the main loop. The pipeline is still selected, though, so the restart treats it as usable. With -nc (keep the window) it is never rebuilt and mirroring shows nothing more. A pipeline in that state should be rebuilt like a stopped one, so video resumes after an error.

In the bus callback's error path, when `!hls_video || window_closed`, the code flushes the bus, drops the pipeline to GST_STATE_READY and quits the GMainLoop. Nothing records that this happened. `video_renderer_mirror_in_use` only checks that a non-jpeg pipeline is selected and its state is not GST_STATE_NULL, and READY passes that check. The caller in main_loop then decides whether to rebuild from close_window, preserve_connections or full_video_reset. Under -nc none of these is set, so the dead pipeline is kept. Inferring failure from the state alone is not enough, because READY is also a normal state. So I set a flag, `pipeline_failed`, at the point of the error and clear it in `video_renderer_init`. Only a rebuild clears it. A query reads it under renderer_mutex.

Main_loop asks this query after the loop quits and, if it is set, calls the existing stop_video. That stops the renderer and sets full_video_reset, so the rebuild makes the pipeline anew. stop_video is private to another source file, so I move it into the shared support unit and declare it in the header. Its `!use_video` guard stays. The error path for HLS with an open window does not set the flag. A test should show that after a forced bus error the query reports true, and false again after init.